When an administrator makes a new document type whose name maps to a file that already sits in the data folder, for example Weekly.dyt left by another installation, and no catalogue entry names that file, the new type is written over the file without any warning. That file's contents are lost. Before saving, the program should ask whether to overwrite, and the question should name the file. Answering No should leave the file as it was and add no type. Answering Yes should save the type and add it to the catalogue.

Creating a type today goes through the NewDocumentTypeAction menu item and the D54_EditDocumentType dialog. The dialog derives a file name from the type name and writes it into the Dossaly data folder. The existing test, ANewTypeIsMadeInTheTypeEditor, only checks the type count, the new type's name and that the file appears afterwards. I expect the uniqueness check compares the name against the entries in DocTypes and never looks at the disk. So a stray Weekly.dyt that no entry names is silently clobbered. The fix belongs in the save path of the new type: if the target file exists, ask a Yes/No question using the m_OverwriteFileF resource formatted with the full path. On No, abandon the creation completely, meaning no write and no catalogue entry.

I would rather ask than quietly pick another file name such as Weekly2.dyt. The foreign file may be exactly what the user means to replace, and the existing m_OverwriteFileF message fits this case. Asking only when the file exists keeps the ordinary path unchanged. I still need to check whether other places that create a type, such as copying or renaming, write files the same way and need the same guard.

The test writes "from another installation" into Weekly.dyt and switches off the automatic message answerer so the real question appears. It then runs the menu twice, answering No and then Yes. It checks three things: the question text matches the formatted resource exactly, the type count stays at 2 after No and becomes 3 after Yes, and the file bytes survive only after No. The test needs the Format header for building the expected text.